When a metafile picture is drawn, either fresh in its box or re-played in place of a stretched earlier painting, the whole file's bytes and its parsed records are kept alive for the rest of the drawing call, long after they are needed. In addition, reading and parsing the file happen outside the error handling that records a refused or failed play. Reading, parsing, recording the natural size, counting and playing should behave as a single step. The file's memory should be released as soon as playing ends, and a failure at any stage should go through the same bookkeeping as a failed play.

At present both `DrawMetafile` and `PlayedInstead` declare a byte vector and call the static `ReadMetafile`. That function reads the whole file into the vector, parses it as EMF or WMF depending on `type`, and writes the natural size into `picture.BitmapWidth` and `BitmapHeight`. Each caller then increments `metafiles_played_` and calls `Play` inside a try block. The header says the metafile's records lie in `bytes`, which is why the caller has to own the vector. As a result the buffer and the parsed metafile live until the caller returns, through the handling of `painted` and the verdict and page notes that follow. Because the read and parse sit outside the try, any `pic::PictureError` they raise skips the catch that calls `page_.NoteRefused` or `page_.NoteReplayRefused`.

I plan to fold the read, parse, size recording, count and play into one member, `PlayFile`. It holds the bytes and the metafile as locals and returns `Play`'s string. Both callers then make one call inside their existing try. The buffer is freed when the play finishes. The out-parameter and the `<vector>` include in the header are no longer needed. I prefer this to keeping `ReadMetafile` and just moving the call into the try: that would still leave two copies of the read-count-play sequence, with each caller owning a buffer it never uses. `PlayFile` has to be a non-static member because it touches `metafiles_played_` and calls `Play`.

The count still goes up only after a successful parse, as it does now, so the meaning of `metafiles_played_` stays the same. The new case is a read or parse failure reaching the catch with `charged` still 0. In `DrawMetafile` that rethrows when `verdict` is set and otherwise notes the refusal, so a broken file is remembered for the page, and later boxes no larger are refused without reading it again. I need to check the rest of both catch blocks to confirm that charging 0 is acceptable, and that the replay path in `PlayedInstead` does the right thing when the error comes from parsing rather than from playing. I also need to confirm that the read and parse helpers actually throw `pic::PictureError`, since other exception types would still pass through.

Tests should cover three things. A well-formed file must still record its natural size and raise the play count by one per play on both paths. A truncated or malformed file must be noted as refused on its page, so that a second box no larger on that page fails with the "refused in a box of its page no larger" error without reading the file again. The replay path should show the same behaviour for a file that fails to parse.